The fuzz-target support header is heavier than the targets need, yet lacks something one of them needs. The input reader wraps its data behind a class with a private cursor and convenience calls, and a separate view helper. Meanwhile the check that a list position is valid lives only in the profile target. I want one lean shared reader and the position check available to every target.

Today the header offers AsView to turn the fuzzer's pointer and size into a string_view, and an InputReader class with a private rest_, plus empty(), byte(), bytes(n) and chunk(). chunk() reads a length byte and then that many bytes. The profile target keeps its own InList template, which accepts nullopt or a value from 0 up to the list size minus one. I'll turn the reader into a plain struct with a public rest view, keeping only bytes and byte. Callers can test rest.empty() themselves, write in.bytes(in.byte()) where they used chunk(), and brace-initialise from a string_view built in place. That drops AsView and the accessors without losing anything. The past-the-end behaviour stays: bytes returns what is left, possibly nothing, and byte reads c_str()[0] of an empty string, giving 0.

I'll move InList here as fuzz::InList, taking the optional by value. I'll also widen it so an explicit -1 counts as "none" just like nullopt, because value_or(-1) must lie from -1 up to below the size. That is looser than the profile target's current check, so I need to confirm that -1 really means "none" for those profile positions. The link, profile and command-parser targets have to switch to the new reader form and to fuzz::InList, and they should still build and run as before.